The video-rendering tool has tests for signals and unfinished files, but nothing shows that a slideshow whose folder holds HEIC and WebP photos renders correctly. A user with a phone library of HEIC and WebP pictures needs to know the exported film shows each photo in turn, upright, and for its set time. That includes a HEIC whose orientation comes from the container rather than the pixels. I want an end-to-end check that builds such a slideshow from real encoder output and confirms the film has the right shape and length, and that each frame matches the reference pixels closely.

The existing tests in this file drive the tool as a separate QProcess and look at its exit code and output files. None of them look at what the frames contain. So a regression in decoding HEIC or WebP inside the export path could pass unnoticed, and so could a rotation being dropped. The decoding library has its own unit tests against reference PNGs in tests/image/data, but the video path runs the photos through the slideshow library, fitting, composition and encoding. The gap is there, not in the decoders.

I plan one test that copies four sample files into a folder under names 1 to 4, so the playback order is fixed: photo.heic, irot6.heic, photo.webp and lossy.webp. irot6.heic matters most because its rotation lives in the container, which should give a 30 × 40 picture. I'll set up the slideshow through SlideshowLibrary with QuietDialogs, using a one-second interval, no image or slide effect, and a white background. White is a colour none of the photos hold, so I can later pick out the photo area by masking the background. Then I run "video" at 320x180 and 10 fps with --no-music, allowing two minutes.

For the structure checks, Discover should report one video stream, no audio, 320 × 180, and about four seconds. The tolerance is 0.1 plus a little slack, since one frame at 10 fps is 0.1 s. For the content, I don't want to rebuild the expected frame by hand. I'd rather use the engine's own PrepareSlide and ComposeScreen on the reference PNG, decoded with DecodeImageFile, with a ScreenLayout that matches the render size and background. That way the expected image uses the same fitting and centring rules as the film, and the test compares only the decoding and orientation. It needs the FittedImage and DecodeImageFile headers, and cmath for log10.

I'll sample each photo at its midpoint, i + 0.5 seconds, to stay clear of the boundaries between slides. Pixels count only where the expected frame is not pure white, so a small photo like the 30 × 40 one still gets a fair score instead of being diluted by background. A PSNR above 30 dB allows for H.264 loss and colour conversion but still catches a sideways or missing image. I'll guard against an empty mask with ASSERT_GT on the byte count, and floor the mean squared error so an exact match cannot divide by zero. For the WebP photo that is lossless, I'll use src.png as the reference. For the others I'll use the reference decoder's PNGs.

One thing still needs a look: that ListEntry{true, "pics", dir.path()} really resolves to the pics subfolder under the root, as the slideshow library expects. I also need to check that FilterContext with SlideshowRunning set matches what the tool uses when it composes frames. If the tool's context differs, the expected frames could drift.

What the test pins down is that the film has four photos in folder order, each shown at the middle of its slot, upright by container rotation, fitted the way the engine fits them, and close in colour to the reference decoders. It also pins down that a no-music export produces no audio stream.